The command-line read commands (listing sections, listing keys, getting one value, printing a section as shell assignments, and printing every line) only print what they find. Yet each text they read through a node is stored in the document as it is read, so a plain listing of a large file probably stores a copy of every line it prints. A read-only command should leave the document's storage as it found it, and its output should stay exactly as it is today, including the shell printout skipping repeated keys.

Every read path in `Read` and `PrintShell` calls `text()` with no argument. That is the call that stores the text on the node when it first reads it. The nodes already offer `text(scratch)`, which reads a line into a caller's buffer without storing anything. So the need is not a new reader. These callers simply use the storing one when they have no reason to. I will give `Read` one `std::string scratch` and pass it to every text read there, and do the same in `PrintShell`.

The catch is lifetime. The view that `text(scratch)` returns can point into `scratch`, so the next read overwrites it. In `Read` each view is consumed before the next read, because `PrintLine(Printed(...))` runs first, so one shared buffer is enough. `PrintShell` is different. It keeps `seen` as a set of `std::string_view` keys across lines, and those keys would soon point at overwritten bytes. The set therefore has to hold `std::string` copies, filled with `emplace`. The key and the value of a line also have to come from the same single read, taken into a local `text`, rather than reading the line twice. A second read would rewrite the buffer under the key.

Since the no-argument `text()` is the storing path, other callers that want a stored view probably move to `storedText()`. The other callers still need a look. A test should run `keys`, `sections`, the value lookup and the shell printout on a loaded file. It should check that the output is unchanged and that nothing new is stored. The shell case needs a repeated key in a section, to show the duplicate is still left out once the keys are copies.